The address-file codec and the file helpers are classes that hold only static functions, and they mix English and capitalised names with the project's French, lower-case style. Callers should use them as plain groups of functions named like the rest of the code, with no change in behaviour.

PlvCodec today is a class with a public section holding two static functions, write and read, and no state. FichierAdresses is the same kind of holder, with EcritFichier, LitFichier, LitLogo, NomCompagnon and others, plus two static constexpr size limits. Nothing ever makes an instance of either, so the class only acts as a name prefix. The English verbs also sit oddly beside helpers such as LectureFichier::lit and CodageTexte.

I'll turn both into namespaces and give the functions lower-case French verbs, so the codec reads and writes the way the file layer does. The limits become inline constexpr variables in the namespace, and the default null compactes argument stays on the declaration. The reader's private readDocument follows the new naming, and the FichierAdresses comment that points to the codec's read function must name the new one. The function bodies keep their logic. Every caller elsewhere probably still uses the old qualified names and needs a look. Tests should pin down that behaviour holds: an empty address list writes a last index of -1 and reads back empty, and reading into compactes still packs the addresses there.